The date-text code has its own private calendar arithmetic: splitting a date-time into its parts, day counts, month lengths. The planned time-step, calendar-part and tick-timer exports need the same arithmetic. They should share one calendar, so rounding and the year 1..9999 limits agree everywhere.

Today this header declares TDateTimeFields and SplitDateTime next to NowFields. The source file hides the Hinnant-style DaysFromCivil and CivilFromDays in an anonymous namespace, along with FloorDiv, IsLeapYear, DaysInMonth and the kDayZero, kFirstDay and kEndDay bounds. ScanDate subtracts kDayZero by hand. None of this can be reached by the new exports such as IncMonth, GetYear or SetFirstDayOfMonth. Copying it would let the millisecond rounding and the range checks drift apart. So I move the fields struct, SplitDateTime and the day-number helpers into core/CivilCalendar.h, and this header includes that instead of DateTimeScale.h. I still need to confirm that CivilCalendar.h brings in TDateTime and kMsPerDay. ScanDate then calls DayNumber, which keeps the 1899-12-30 origin. StandardOffsetSeconds likewise leaves the zone-text helpers, probably for TimeZoneRecord.h. That file then needs cstdlib for std::abs.

Tests should check that ScanDate gives the same day values as before. A value a hair under 10:00:00 should still split as 10:00:00. Values outside years 1 to 9999, and NaN, should still give nullopt. Negative day counts before 1899 need a check too, because they depend on the floor division. The new "time steps" and "tick timers and zone time" sections go into the test runner.